The sandbox worker chooses which decoding libraries to load before it confines itself through one hard-coded chain of format checks in its own code. Every new format needs an edit there. Each format should say what it needs, so format knowledge stays with the formats.

Right now librariesFor sniffs the head and maps the claimed name itself. "heif" gives HeifLibrary, "avif" gives HeifLibrary plus AvifLibrary, "raw" or a "tiff" that passes mayBeCameraRaw gives RawLibrary, and "jxl" gives JxlLibrary. The worker shouldn't know these details. PictureFormat already has claims and takesOver, so I'll add a virtual libraries(head, claimed) that returns 0 by default. librariesFor will then OR together the answers from all of pictureFormats(). I'm not stopping at the first non-zero answer, because the RAW format has to add RawLibrary to a file that the TIFF path claims.

In this file, the RAW format returns RawLibrary when claimed is "raw", or when it is "tiff" and mayBeCameraRaw(head) holds. isCameraRaw in the worker still makes the final call. The head holds up to max(SniffHeadBytes, RawSniffBytes) bytes, so mayBeCameraRaw sees the same bytes it did before. Heif and Jxl get the matching overrides. Tests should check that each claimed format gives the same mask it gave before: AVIF gives both libraries, a camera TIFF gives RawLibrary, and a plain TIFF gives 0.